Static image elements ("Tstaticimage_form") cannot be opened in an element editor today. Every other common form, such as menus, shops and static or dynamic text, has one. Users need to edit a static image's file, placement, size, shape and effects in a dialog, just as they can for those other elements.

The registry in this file maps form class names to editor factories: "Tdynamictextform", "Tmenuform", "Tshopping_form", "Tstaticmemoform", "Tstatictextform" and the rest. No entry exists for "Tstaticimage_form", so dispatch probably finds no editor for static images. The fix here is small. I declare the static image editor's factory next to the other forward declarations and add the registration. I keep the list in its alphabetical order, with "Tstaticimage_form" placed before "Tstaticmemoform". The editor itself is built in its own source, as the other editors are, and it uses the now-shared StaticImageNames and the new command bar, page visibility and group-column helpers.

A test should open a "Tstaticimage_form" element through the dispatch and check that an editor comes back. It should also check that any movie previews the editor makes go through the context's makeMoviePreview. The test context probably records these with its FakeMoviePreview list.